Expanding a whole subtree, and the sort that runs when an update ends, are slower than they need to be in the tree's own classes on large trees. Every node is handled more than once: each child of an expanded node is measured one by one, then its shown rows are counted again in a second walk, and each sorted level is walked a second time after sorting. I want these paths faster for trees that override nothing. A descendant that overrides sorting, node initialisation or counting must still see its overrides called, and events, node states, heights and visible counts must stay exactly as they are now.

Today, when ToggleNodeUnguarded expands a node, it calls MeasureItemHeight on each visible child and adds up TotalHeight. Later, when the node is fully visible, it walks the children again through CountShownChildren(Node) to update FVisibleCount. FullExpand toggles each node that is not expanded, except where the library's own classes find that ToggleWouldShowNothing, and then steps on with GetNext. SortTree's SortLevel calls Sort(Node, ...) and then loops over the same children again, initialising any that are not initialised and descending into those that qualify. On large trees each node is visited two or three times, and each visit goes through virtual calls.

When HasLibraryEventOperations holds, no override can intercept these steps, so the passes can be merged. If toVariableNodeHeight is off, measuring a row in the library's own classes amounts to marking it with vsHeightMeasured, so I can set that state directly. In the same pass I can count what the children show. A visible child counts itself when toShowFilteredNodes is on or it is not filtered, and an expanded child also adds CountShownChildren of itself. Descendants keep the old road, because they may override CountShownChildren or the measuring, and the general path is the one that lets those overrides be heard.

The count taken in that pass is only valid while no handler can change the tree. Between the count and its use the code may fetch the display rectangle, animate, or sort. So I use the early count only when marking was used, FUpdateCount is above zero, and the branch that needs the handle and the display rect was not taken. Otherwise I fall back to CountShownChildren(Node). I would rather give up the saving in those cases than reason about what a handler could do in the middle.

For FullExpand I split the two kinds of tree. Descendants get a plain loop of ToggleNode and GetNext. The library path still skips toggles that ToggleWouldShowNothing. Instead of GetNext, it steps through tree order itself: it initialises children when vsHasChildren is set and ChildCount is zero, takes FirstChild, or climbs to the next sibling and stops at FRoot. It then initialises the next node directly. For that, the work of InitializeNodeUnguarded has to be reachable inline, and the vsInitializing mark, which must be undone even when a handler raises, has to be shared. InitializeNode then becomes a thin wrapper around that shared guard.

For SortTree, when DoInit is set and the tree is a library class, I fold Sort into a local step that mirrors it. The step stops cache validation, clears a pending edit, ends editing (and treats a refused EndEditNode as "not quiet"), initialises missing children, initialises uninitialised children, and sorts under okSortNode when there is more than one child and HasComparison. It revalidates and invalidates when FUpdateCount is zero. It returns true only if nothing could have run a handler and no child qualifies for descent, meaning it is initialised and either AutoSort is off or it is expanded. Only then is the second loop skipped. HasComparison has to be asked after initialisation, because a handler may switch the comparison on midway. I still need to check this step against Sort itself so the order of events matches exactly.

The test should pin down equivalence. A descendant that overrides Sort, DoInitNode and CountShownChildren only to pass them on is forced onto the general roads. On the same seeded trees, both kinds of tree must fire the same events in the same order and end with the same nodes, root height and visible count. The seeds should cover claimed children that turn out to be zero, filtered nodes with and without toShowFilteredNodes, pre-expanded nodes, uninitialised nodes left for the closing sort, a comparison installed midway, and collapsing and expanding again.